The memory and graph benchmarks each keep their own copy of the window-settling loop and the fake probe reading generator. The two copies differ only in whether every 500th reading goes over range. They should share one definition so the copies stop drifting apart and future benchmarks can reuse it.

Two helpers sit duplicated in an anonymous namespace in both the memory benchmark file and the graph benchmark file. Settle runs 20 rounds of processEvents, sends posted DeferredDelete events and sleeps 5 ms each round. Reading builds a reply through testing::Rd from an i-derived raw value and percentage. The copies match except in one place: the graph version passes 'O' instead of 'N' when i % 500 == 499, and the memory version never does. I want a single definition in the shared bench support source, declared in bench.h. That source then needs the QCoreApplication and QThread includes and support/harness.h for testing::Rd.

I could keep two functions, but a single Reading(int i, bool excursions = false) is enough. The memory child keeps calling Reading(i) and gets the same output as before. The graph child calls Reading(i, true) and keeps its over-range readings. With excursions true, Reading(499) should yield 'O' and Reading(498) should yield 'N'. With the default, every reading should yield 'N'. Both children need to build and link against the shared helpers once their local copies are gone.